The lid hold is described in different ways on different surfaces. Today the menu bar popover works it out on its own from the setting, the helper's answer and whether a helper socket exists. Diagnostics use a separate private text. The status source hands out only the raw grant. Every surface should tell the same lid-hold story from one shared reading, so the popover, diagnostics and notices cannot drift apart.

Right now AppCoordinator keeps a private lidHoldStatusText. It checks currentDecision_.requiresDeepHold() and lidHold_, and falls back to "not requested" or "off" plus any last problem. Meanwhile AppMenuBarContentSource builds the popover's lid state by hand. It copies deepLidProtectionEnabled and lidHold(), and queries deepSleepController->isHelperInstalled() only when the setting is on. The status source interface exposes just the DeepHoldGrant. So each surface rebuilds the same judgement, and they can disagree. For example, only the popover knows when the helper socket is missing.

I'll give AppCoordinator a public lidHoldView() that feeds the setting, whether the decision needs the lid, the latest grant, and the helper check into a shared lidHoldView function. The helper check stays gated on the setting being enabled. I'll drop lidHoldStatusText and have diagnostics format the view, while still appending the last attempt's problem when nothing is asked. The status sources and the popover inputs then take the view instead of the grant. Tests should pin down that diagnostics still report "Lid hold unavailable — helper not running", and the fake source needs a helperInstalled flag.